The command loop, the verdict reporting and the `set` command handling sit under `support` next to generic utilities such as the printer and error types. They are really user-facing front-end code shared by the propositional and first-order provers. Every caller in the prover mains, the fuzzer and the tests names them as `support::…`, which hides that layering. I want these pieces to live in their own front-end area with their own namespace, so `support` holds only low-level helpers. Behaviour and output must not change.

Right now the propositional `Main` includes `support/cmdloop.h` and `support/verdict.h`. It sends each line through `support::cmdloop::run_line`, answers init and exit through `support::cmdloop::answer` and `farewell`, and reports axioms and proofs through `support::verdict::answer_axiom` and `prove`. Settings go through `support::cmdlang::set`, and `run_prop_prover` wraps everything in `support::cmdloop::guarded` and `boucle`. The `cmdlang::set` helper is probably declared through the cmdloop header, since this file includes no separate header for it. It moves along with the rest.

I'm moving cmdloop, verdict and cmdlang into a `frontend` directory and namespace, not just renaming the headers. That keeps the include path and the namespace in step, though not every part of the tree does so: the `propprover` directory uses namespace `prop`. In this file only the two include lines and the qualifiers change. The dispatch logic stays as it is. That covers the switch over `Command::Kind`, the "Liste des axiomes videe" reply, and `Prove_mode` storing `cells_.resolution_method` before proving. The same holds for the `"prop_prover"` name passed to `guarded` and `boucle`. The new includes go in alphabetical order before `propprover/parsermain.h`.

Beyond this file, the same rewrite has to land in the FOL prover main, including its `print_help` call and the `using frontend::cmdlang::set`. It also has to land in the prop fuzzer and in the engine test helpers, which are moving `test_access.h` under `tests/engine` at the same time. The printer and errors stay in `support`. I'll grep for any leftover `support::cmdloop`, `support::verdict` or `support::cmdlang` and check the build files for the new directory. The existing end-to-end tests should pass with the same output. That is what pins down that nothing but names moved, and a clean compile of the prover mains, tests and fuzzer confirms no stale references remain.